The wave loader's handling of mono files is harder to read than it should be. The local named `spec` reads like the device's audio spec, though it describes the file being loaded. The step that reduces converted stereo to one channel sits inline at the end, behind a negated condition, so it is hard to see what a mono file becomes. I want the loader restructured so the mono case is easy to follow, while loading produces exactly the same samples and channel counts as today.

`LoadWave` reads the file with `SDL_LoadWAV` into a local called `spec`. It builds an `SDL_AudioCVT` from the file's format, channel count and rate to `AUDIO_S16SYS`, `kOutputChannels` and `kSampleRate`, converts, and frees the WAV data. If `spec.channels != 1` it returns the converted samples as a `kOutputChannels` wave. Otherwise it copies every `kOutputChannels`-th sample into a new vector and returns that with one channel. The behaviour is right. The problems are the name `spec` and the mono branch being spelled out inline, after an early return for the other case.

I rename the local to `file`, because it describes the file, not the output. I move "take the first sample of each interleaved frame" into a small free helper with its own comment. Then the tail becomes one positive check, `file.channels == 1`, before the plain stereo return. I deliberately keep converting mono files to stereo first rather than asking SDL to convert straight to one channel. That could resample or scale differently, and the point is that a mono file yields exactly the samples SDL gives each side of the stereo conversion. The comment should say that.

On edge cases: if SDL cannot build the converter, `samples` stays empty. The helper then returns an empty vector, so a mono file still gives an empty one-channel wave, as now. Integer division still drops any incomplete trailing frame. In the test helper `GoalWave` I rename its `spec` to `format` to match. Tests should pin down that a mono file loads with one channel and equals the first channel of its stereo conversion, that stereo files are unchanged, and that an unreadable path gives an empty wave.